The screenshot tool captures one image per notebook page, and it takes the Confirmation page with whatever answers the earlier pages happen to hold. Now that the Confirmation page checks every answer, shows red captions for faults and gates Ready and Upload, a single screenshot of an essentially blank survey does not show what users will see. I want two Confirmation screenshots instead: one of a survey with several faults showing in red, and one of a complete survey dated today. Each should get a file name that tells the two apart. This is so documentation and reviews can show both states.

Right now the main loop visits each page and prepares some of them first: the listed page gets Central American species marked, and the unlisted page gets a snapper search typed in. Then it switches the notebook to the page, lets it settle and saves one PNG. The name comes from file_name_for with the tab label. Nothing prepares the Confirmation page, so it shows whatever state the earlier pages left. That is neither an interesting fault display nor a clean passing survey.

My plan is to treat the confirmation page specially inside the loop, looping twice instead of once. Before each shot I fill in Survey Panel 1 and Survey Panel 2 answers through a helper that takes a faults flag. In the faulty shot I use April 31 as the date, no dive start, zone code "2101", a surface temperature of 99, a bottom time of 150, and a max depth choice that differs from the clean one. Several of those should then show red. In the clean shot I use today's date from localtime_r, a set dive start, and a real zone. The zone comes from the region catalogue's geog_ids, taking ids of 10000000 and up, and it must be guarded because region_fish_info can be null. I fill in the second page with plausible values. I am reusing the existing per-page loop rather than adding a separate block after it. That way the tab-label naming and failure counting stay in one place. I append " faults" or " complete" to the title so the two files get distinct names.

One ordering detail matters. The confirm panel probably refreshes on page switch, but the faulty shot is taken while the notebook may already sit on that page. On the second pass, set_current_page to the same page likely fires no switch. So I call confirm_panel->refresh() explicitly after setting the page and before settle(). That makes the verdict and red captions reflect the answers just entered.

There are some edge cases. The faulty answers should be bad on purpose, not the product of widget quirks. Setting the dive start to -1 clears the choice rather than picking an entry. The clean date depends on the day the tool runs, which is fine for screenshots. If the catalogue has no zone in range, neither pass sets the zone code, so the "complete" shot may then show a fault. That is worth remembering but acceptable. I need the confirm-panel and survey-panel2 headers plus <ctime>. Other pages keep exactly one shot.

This is a tool, not a test, so nothing asserts the output. The Confirmation panel's own tests should cover correctness. That means a complete survey enabling Ready and Upload, and faults marking captions red. Here I just check by eye that both PNGs appear and look right.